LRC breakpoint files saved in GBK sometimes load with garbled lyrics. The loader picks an encoding for each line on its own, so a GBK line whose bytes happen to form valid UTF-8 (for example "元", D4 AA) is taken as UTF-8 and shows as nonsense, while its neighbours decode correctly. A file should be read in one encoding, decided from the file as a whole. The stamp-parsing rules should also be usable on a single line outside the file loader. The "cannot open" error should report the system's reason in the same form the subtitle reader uses.

Today `LoadFromStrings` trims each line, works out the stamp inline, and then converts the text after the stamp with `TextToUtf8`. That function keeps the bytes if they are valid UTF-8 and otherwise decodes them as GBK. The choice is therefore made per line. Short GBK lines are the problem: a few GBK double-byte characters can line up as valid UTF-8 sequences. Such a line passes the check, is kept as it is, and comes out as wrong characters. No single line carries enough evidence to decide this reliably, but the whole file does.

The shared text helpers now provide `IsGbkFile`. It skips pure-ASCII lines, counts non-ASCII lines that are valid UTF-8 against those that are not, and calls the file GBK only when the invalid ones strictly outnumber the valid ones. I call it once on the untrimmed lines before the loop. When the file is GBK, every stamped line's text goes through `GbkToUtf8`. Otherwise it still goes through `TextToUtf8`, so a stray non-UTF-8 line in a UTF-8 file is still rescued as GBK. The vote also counts tag lines and plain text, which gives it more to go on. Stamps are ASCII and do not affect it. Files that arrive as UTF-16 have already been converted to UTF-8 by `Utf16ToUtf8` in `LoadFromFile`, so they count as UTF-8.

I am also moving the stamp logic out of the loop into a static `ParseLrcLine`. It returns one of three kinds: Timed (with `ms` and the offset where the text begins), BadTime, or Untimed. This keeps the existing rules exactly as they are: the 1-based position after ']', the p < 7 and p > 11 bounds, the long-minute form, and the padding to a full "00:…" time before `IsTimeText` and `parseTime`. Untimed lines are still skipped silently, and BadTime lines still add their 1-based line number to `SkippedLines`. A separate function lets other code, probably tests or another reader, classify a line the same way the loader does without copying the rules. It only writes `ms` and `textAt` when it returns Timed, so callers must not use them otherwise. In the loop I initialise both, and they are only read on the Timed path.

For the open failure I am replacing `std::strerror(errno)` with `platform::SystemErrorText(errno)`, which needs the platform header. The subtitle reader reports its errors the same way, so the two loaders probably show the reason in the same form.

Some edge cases need care. In a GBK file, an ASCII-only text stays the same under `GbkToUtf8`. When the counts are equal, the file is treated as UTF-8. A file with no non-ASCII lines at all is UTF-8, and `TextToUtf8` leaves it unchanged. `NormalizeText` still runs after decoding, as before.

Tests should include a GBK LRC where most lines are invalid UTF-8 but one line's text is D4 AA. That line must load as "元", and the others must load correctly too. A UTF-8 file must load unchanged, and a UTF-8 file with one GBK line must still decode that line. A stamp with a bad time must still land in `SkippedLines` with the right line number while the other lines load. `ParseLrcLine` itself should be tested directly: a tag such as "[ti:...]" and plain text give Untimed, a short "[mm:ss]" stamp gives Timed with the right ms and text offset, and a stamp whose digits form no valid time gives BadTime.